Building the FTP transfer tests makes the compiler warn about an ambiguous "else" wherever a password-leak check sits under an unbraced `if`. This happens in the transfer-run test and in the coreftp failure test. The noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and still check the same things.

Right now `WrongPasswordOrServerDownMovesNothing` guards two checks with a bare `if (k.password.size() > 1)`. One checks that the user-facing text does not contain the password, the other that the transfer log does not. `FailuresGiveOneLineWithoutThePassword` does the same with `c.password`. The guard is sensible, because a one-character password would match by chance. The problem is that GoogleTest's `EXPECT_FALSE` probably expands to its own if/else so it can take the streamed `<<` message. Under a bare `if` that leaves an `else` the compiler reads as dangling, and it warns.

I'll add explicit braces around each guarded assertion. That is the smallest fix and keeps the test logic identical. Turning off the warning would hide real cases elsewhere. Dropping the size guard would make single-character passwords fail falsely. Folding the condition into the assertion would make the failure message harder to read. I should also grep the other test files for the same bare `if` before an `EXPECT_`/`ASSERT_` macro. No new test is needed: the build with warnings on is the check, and the assertions keep their meaning.